The main tester window currently owns the whole connection. It holds the controller, the client/server flag, the auto-reply text and the reply delay, and it subscribes to messages itself. It also reads the connection dialog's shared public fields to work out the role and the connect options. Because of this, connection behaviour can only be driven and tested through the window and the dialog singleton.

I want what happens on the connection to live apart from the window. The window should only show results and forward user actions. Connecting should take a plain settings value, so that benches and tests can set up a connection without the dialog.

Today frmKELTester keeps a QPointer<MivController> and exposes it through mivCtrl and setMivCtrl. Next to it sit public m_lClient, m_strAutoReply and m_strReplyDelay. setMivCtrl does several jobs at once. It disconnects the old controller's OnMessage from m_mivCtrl_OnMessage, pushes the new controller into the traffic monitor, and gives the plan pane a role. It reads that role from frmConn::instance()->connType(). connectedController throws MivError "No controller is connected" when there is none. ConnectedTitle takes the dialog itself, and SyncModeText lives on the window too. The connection logic is therefore tied to both the widget and the dialog singleton.

I plan to move that state and behaviour into a TesterSession owned by the window: the controller, the settings, the role, the automatic reply and the message handling. The window keeps mivCtrl only as a forward to session().mivCtrl(). I considered letting the session keep calling back into the window's concrete methods, but that would just move the coupling somewhere else. Instead the window implements a small TesterOutput interface. It has AddLog for both overloads, SetStatus, ShowFailure, NoteFailure, and InterpretAnswers, which reads chkInterp and chkLog and returns true when the AND of their check states is nonzero. Everything the session needs from the UI passes through that interface. noteFailure is renamed NoteFailure to match it. reportFailure then becomes AddLog Failed, NoteFailure, ShowFailure and "Ready.", as before.

Traffic and plan wiring move to a controllerChanged signal on the session, connected in the constructor after m_traffic and m_planPane exist. The plan pane's role now comes from m_session->role() rather than the dialog. The session has to set its role before it emits controllerChanged, or the plan pane will get a stale role. I need to check the ordering in the session. The destructor calls m_session->setMivCtrl(nullptr), so the disconnect still happens while the window is alive. InitWindow clears the session's m_strAutoReply. cmdSet_Click hands the built reply and delay to SetReply, so the session now has to produce the Set log line that the window used to write. I'll verify the text is unchanged.

The connect flow becomes Connect(const ConnSettings&). The old controller goes, the new one comes, and ShowRole applies the caption, the panels and chkInterp from a RolePanels. A failure is logged and shown. This pairs with frmConn shedding its public result and stored fields for a static Edit that returns an optional ConnSettings. The window no longer reaches into the dialog. The performance check also splits into PerfVariableName and RunPerformanceWindow, so the click handler shrinks.

Other code follows the move. The bench helper ServeFromWindow sets the controller, m_lClient and the reply fields through session(). The connect tests use session().m_lClient and session().m_strAutoReply, ConnChoice for what they feed the dialog, and frmConn::instance()->connectOption(). Any other place reading the removed window members or the dialog's old public fields probably needs the same treatment, and I'll search for them.

The tests should pin down several things. For each connection type, the client flag flips to the expected value and the panels and chkInterp enable state match the role. With logging off, Set still runs and the auto-reply is non-empty, but nothing is logged. A refused connect still reports the controller's error description. Disconnect clears mivCtrl and leaves the traffic monitor and plan pane without a controller. A message arriving after the swap is handled exactly once, which shows the OnMessage subscription moved and was not duplicated.